The capture tool has no way to run the full rendering pass without encoding or writing an output file. I want a `--render-only` mode that draws every frame at the requested fps and duration and writes nothing. That lets us profile or smoke-test rendering without producing a tav.mp4.

Today every successful capture run in these tests ends with an output file. The Mp4 tests check for tav.mp4 in the content folder and check that a rerun produces identical bytes. There is no run that exercises only the drawing loop. The frame count probably comes from fps times seconds, and the tool reports it on stderr as a summary in the form ": N frames at F fps". I add a flag instead of relying on some fake output path. That keeps the render loop unchanged and only skips the encoder and the file writer, so the timing stays honest.

Other parts still need a look. Option parsing has to accept `--render-only` alongside `--fps` and `--seconds`. The encoder setup, and any check that the output is writable, must be bypassed in this mode. The summary line should still be printed. The test runs `--render-only --fps 10 --seconds 6` and expects a zero exit code and ": 60 frames at 10 fps" on stderr. It also expects that tav.mp4 does not exist afterwards, and it cleans up the folder.